Two GUI benchmarks each carry private copies of the same timing helpers: per-thread processor time, median and largest. These should live in one place so the benchmarks measure the same way. This benchmark also starts timing command clicks right after the project opens and repaint. Any cleanup the window still has pending from those opens can then land in the measured clicks, which a real user's next click would not see.

This benchmark defines its own `threadProcessorMs` (using `CLOCK_THREAD_CPUTIME_ID`), `median` and `largest` in the file. Another benchmark has identical copies. The shared `korvan::bench` header already supplies `medianMs`, which this file imports. So I'll move the three helpers there as inline functions, add `<ctime>` to that header, and pull them in with using-declarations next to `medianMs`. The other benchmark gets the same treatment plus the header include. I'm keeping the helpers' behaviour exactly as it is. `median` still takes the upper middle element and returns 0 for an empty vector, and `largest` still returns 0 when empty. That keeps the printed numbers comparable with earlier runs. The local `measure` template and `Times` stay put, because the two files shape them differently.

The other issue is timing. Opening the projects probably leaves replaced objects queued for deferred release on the event loop. Right now the first measured click can absorb that work. Before collecting the command indexes, I'll call `QApplication::processEvents()` once, which mimics an idle loop between the user's open and their next click. This should lower the first measured click's time more than the median. The check that `commands.size() == 768` must still hold after the event pass. A quick run should confirm that, and that `asExpected` stays true.